The prediction mode lets learners guess the next step before it is shown. It already covers the search tree, the AVL tree and several sorts, but the B-tree (Bayer tree) and the natural mergesort ask nothing. A learner cannot be asked whether a page overflows, which key moves up on a split, how an underfull page is repaired (borrow from the left or right neighbour, or merge) or whether the root shrinks. For mergesort, the learner cannot be asked how many ascending runs each pass finds. These questions are wanted in the demos, in the web page and on the worksheets, and tests should confirm that each answer matches what the algorithm then actually does.

The question test file already covers the search tree and the AVL tree, and for the sorts it checks the next exchange, the minimum, the pivot, the scans and the parts. The B-tree demo and mergesort have no coverage there, so nothing would notice if their new questions gave a wrong answer or sat on the wrong step. Each question carries its own text, for example "Läuft die Seite über?". I want the tests to check the answer against the tree's state before the operation and against the step text that follows the question.

For the B-tree I need a small harness. It registers the element and Bayer-tree classes and runs one insert or remove through a StepRecorder. Then it carries the end picture and the page fields into the next run, so the tree grows over many operations. It also needs a way to find the keys of the leaf a value reaches. Walking from root() with searchPage until a page has no child 0 gives me that leaf before the operation. The first overflow question in an insert should then answer "ja" exactly when that leaf already holds 4 keys, and its step text must be the split text or "Zahl wird eingefügt". Later overflow questions in the same insert belong to parent pages, and I can't easily predict them, so I only check their pairing with the step text.

The middle-key question offers five sorted answers with the correct one at index 2. For the first split they must equal the leaf's keys plus the new value. Each answer also carries a Place. The display computes it with keyCentre as x plus 7 times the text length over 2, and y plus 6. So I invert that and look in the previous step's flattened picture for a black text op at that spot with the same text. This proves the place really points at the key on screen. The picture to search is the one shown after the previous step, because the question is asked before its own step is drawn.

For the repair question, the answer chosen by the algorithm must match the step text that follows. Borrowing left or right begins with "Mit linkem/rechtem Nachbar ausgleichen". A merge contains "verschmelzen - Element vom Vorgänger". The root question goes on the end step only, and its answer must agree with whether depth() dropped. To make sure all eight kinds of answer appear more than 10 times, the random run alternates growing and shrinking phases of 200 rounds over values 1 to 80. Inserts are weighted 7 in 8 while growing and 1 in 8 while shrinking. That way the root splits and shrinks repeatedly. I also run verify() after every operation.

For mergesort I write an independent reference model of the natural merge. It counts the ascending runs while distributing them alternately onto two lists. Then it merges run pairs and repeats until only one run is left. The expected answer is "N Teilfolge(n)", with the singular for 1. The number of questions must equal the number of passes, including the final pass on sorted input, and each next text must mention the alternating distribution. To cover both ends, I check that sorted input (1 run) appears and that some pass exceeds 5 runs. Arrays of 2 to 13 values from 0 to 19 over 150 rounds should give more than 300 questions. Equal neighbours count as ascending, so the model uses >= to match.

Beyond the tests, the display needs the ask helpers, the web page and Step need a questions field, and the sort window needs a worksheet menu that is disabled while a sort runs. Those belong with the other files, and their existing tests have to be updated for the extra Step member.